The size command's session code drives the window model through names like Text1, Check2, List1, Label3, Command1_Click and FormPorts. Those names say nothing about what each control does, so a reader can't tell the proxy user box from the site password box without looking up the layout. The window model's controls, its ports struct and its query entry point are being renamed to say what they are, for example the address box, the log list, the result line, and getting the size. This session has to follow that renaming without any change in behaviour.

SizeSession fills in the window from the command-line options, starts a query and reports how it ended. The constructor builds the form from a FormPorts bundle of socket, tray, clock, timer, locale and codec. It puts the URL into Text1, clears Check2, and, when a proxy is given, turns on chkUseProxy and fills txtProxy. It then fills Text7/Text6 with the proxy login and Check4, txtUserName and txtPassword with the site login. Start calls Command1_Click. ControlChanged prints new List1 entries to stderr and stops the loop once Text1 is enabled again and the query is over. Finish prints Label3, the response time and, if verbose, Text2. None of that logic is wrong; only the names it reaches for are going away.

The header now calls the class WindowModel and the ports struct QueryPorts, and every changeable control has a descriptive name. From the old header's order I can pair them up. Text1 becomes AddressBox, Text2 AnswerBox, List1 LogList, Label3 ResultLine. Command1 becomes GetSizeButton. Check2 becomes ConnectingMessageCheck (the query code checks it before showing the connecting balloon), and Check4 becomes SiteLoginCheck. chkUseProxy and txtProxy become UseProxyCheck and ProxyAddressBox, txtUserName and txtPassword become SiteUserBox and SitePasswordBox, and Text7 and Text6 become ProxyUserBox and ProxyPasswordBox. Command1_Click becomes GetSize. The Text7/Text6 pair is the one to read carefully: Text7 receives the proxy user and Text6 the proxy password, and the new names must keep that mapping.

I'm keeping this to a plain rename here and not rewriting the session around new accessors. SendProxyLogin and RequestStart keep their names, so they stay as they are. The ControlId enum probably gets the same renaming, since the observer compares against ControlId::List1 and ControlId::Text1; those become LogList and AddressBox. I still need to check that the enum was renamed alongside the controls and that the observer interface's rename to WindowObserver doesn't affect SizeSession's base class declaration in its header.

Behaviour should be identical, so the existing query tests, now written against WindowModel, already pin it down. A direct query gives "1.5 MB - file.zip" in ResultLine and the log lines in order, and the inputs are disabled while a query runs. For the size command itself, a test should check three things. Proxy user and password end up in the right boxes. The loop stops only after AddressBox is re-enabled and the outcome is no longer Running. Verbose output prints AnswerBox with Unix line ends.